AI_Process::OfScreen is called by every prop of a mini-game on every frame. Today it finds the screen's process with a dynamic_cast through type information, which is a costly lookup on a hot path. It should return the same answers more cheaply, including when several processes are alive at once.

Today OfScreen(selector) takes the behaviour data that Process_GetBehaviorData gives for the screen and dynamic_casts it to AI_Process. That walks the type information on every call, even though only a few processes are ever alive. Those are the screen's own and perhaps one being made or ended. I will have each AI_Process list itself on construction and drop itself on destruction. OfScreen then compares the data pointer against each live entry, upcast to BehaviorData, and returns the match or null. Engine level behaviours and plain AI_Base screens are never in the list, so they still give null. The registry must not get stale entries, so I delete copy construction and assignment. Everything runs on the GUI thread, so the list needs no lock.

The destructor searches from the back, since the newest process is the one most likely to end. It erases only if the entry is found. The test should set up several processes at once, for example ProcessRoom and MG-Swing, set swing as the screen's process, and expect swing's data to come back. After room ends, swing should still be returned when asked with PROCESS_SWING. Once the screen is cleared and swing ends, OfScreen should give null.